Printing, previewing, exporting to PDF and writing large reports are slow. A long report has tens of thousands of lines, but it is first copied into a separate list of styled lines before it is laid out. Each line is then added to the page document on its own, even though the style rarely changes. Long reports should be laid out and printed quickly, with the output looking the same as it does now.

Right now every report consumer takes a `std::vector<StyledLine>`. This includes `PrintOnDefaultPrinter`, `PaintReportOnPrinter`, `ReportPdf`, `SaveReportPdf`, `ReportDocument` and `PaintReportPages`. `ReportTextLines` builds a `ReportLines` and then hands back `lines.Lines()`, which is a full copy. `ReportDocument` then inserts one block and one text run per line. I'll make all of these take `const ReportLines&` and read it through `Text`, `Bold`, `PointSize` and `size`. The command-line text writer loops by index in the same way.

In `ReportDocument` I'll group consecutive lines that share bold and point size. Each group goes in as one `insertText`, with `QChar::ParagraphSeparator` between its lines so each still becomes its own block. I also keep `setBlockCharFormat` so that empty lines keep their height, and keep the fallback to 8 points when the size is not positive.

The report form has to change too. It should stop keeping its own copy of the lines, and `ShowReport` should take `ReportLines`, with a small overload for the old vector. That form probably needs a look for where print and export now get their lines from.

A test should check that the block count equals the line count, and that each block keeps its weight and size across runs. Empty lines and a mix of sizes should also be covered.